The rendered modules have a thin drum kit: only kick, snare, clap, the two hats and crash. The composer now writes tom, rim and shaker parts, and those parts need to be heard in the MOD, S3M and XM output. Toms should follow the pitches written for them instead of always striking one note. Every piece also gets the same synthesized samples for a given role, so the collection sounds more alike than it should; each piece's samples should come from that piece's own seed. The chord pads sit too far to each side and too quietly.

The arranger works from the `kSounds` table, which gives each `Role` a name, a base MIDI note, a level and a pan. `ChannelPlan` then groups roles into tracker channels. For MOD there are four channels, and the drums share one of them in priority order. For the other formats there are ten channels, with three of them given to `Pad`. `PlaceMonophonic` writes one part into a channel and skips any row a higher-priority part already holds. A drum always gets `triggerNote_[role]`, no matter what pitch the part wrote. `AddSample` seeds the synthesizer with `977 * role + 13`, so the kick or bass sample is the same in every piece.

To sound the new parts, Tom, Rim and Shaker each need an entry in `kSounds`. They get base 0 like the other drums, and each gets its own level and pan: the tom sits left of centre, the rim to the right and the shaker further left. Without an entry, `SoundOf` would have nothing to return for them. In the XM and S3M plan I am giving tom and rim a shared channel, the way snare and clap share one, and the shaker a channel of its own. That raises the plan to twelve channels. I still need to check that nothing downstream assumes ten channels.

MOD only has four channels, so I will append Tom and Rim to the end of the existing drum list. Kick, snare and the hats keep precedence there, and toms and rims fill whatever rows are left. The shaker is not placed in MOD at all, which matches how crash is already left out there. That is an accepted loss on a four-channel format, and it is better than taking a channel away from bass, lead or pads.

For the tom pitch, the cleanest fix is in `PlaceMonophonic`. A tom gets its trigger note plus the written pitch minus 60, and every other drum keeps striking alike. This keeps the drum-sample machinery untouched and only moves the tom note. One edge case: in MOD, drums trigger an octave up from `kReferenceNote`, so a tom written far from 60 could leave the range the format can hold. I should check what pitches the composer gives toms. If they wander, the offset will need clamping.

For the seeds, I could salt the per-role formula with the piece's seed. But `SynthesizeSample` already takes the role, so passing `score_.seed` directly is probably enough to keep one role's sample distinct from another's within a piece. It would also differ from piece to piece. Inserting the new roles into the enum likely shifts the numeric role values anyway, which would have changed every per-role seed. Tying the seed to the score removes that coupling to enum order.

With three pad voices, `PanOf` currently spreads them to 60, 128 and 196. I am narrowing that to 80, 128 and 176, which keeps the centre voice where it is and pulls the outer two inward. I am also raising the pad level from 19 to 24 so the chords are not buried. A test should check that a tom note renders at trigger plus its offset while a rim keeps its fixed trigger note. It should also check that XM and S3M output carries twelve channels, that two pieces with different seeds get different sample data, and that the same piece renders the same samples twice.